The reader tests, and the readers behind them, label an event "automatic" whenever the agency says nothing about its review state. EMSC answers and socket messages and GEOFON's FDSN text rows all come out "automatic" even though nothing in them says so. CENC's list, which probably holds formally determined events, is also called "automatic". Users then see a wrong 自动测定 label. The catalogue should tell apart "the agency did not say" from "automatic", and should mark CENC rows as reviewed. The test expectations need to hold these outcomes.

Today `statusFromText` trims and lowercases the text. It returns Deleted or Reviewed for the words it knows and Automatic for everything else, and that includes an empty string. So a feed that has no status field, or an empty one, reads as automatic. The reader tests record this: every EMSC, CENC and GEOFON row ends in "automatic upd …". GEOFON's FDSN text format has no status column at all. The EMSC features in these tests probably carry no usable status either. The label is invented, and it reaches the user as 自动测定.

The fix is a fourth state, `QuakeStatus::Unstated`. `statusFromText` returns it when the trimmed text is empty, and whitespace alone counts as empty. Non-empty words it does not know still fall back to Automatic. I am only making "nothing said" honest here, not rethinking every agency's vocabulary. `statusName` returns an empty string for Unstated, and `statusNameZh` gives "—". CENC is a different case. Its list carries no status text, but it probably lists 正式测定 events only, so the CENC reader should set Reviewed itself and not leave it to the text parser. I still need to check that the reader does this.

In this test file the `describe` helper builds one line per event, with `statusName(e.status)` in the middle. If `statusName` returns empty for Unstated, the line gets a double space between the place and "upd". That is easy to misread, and it cannot be told apart from a bug that drops the field. I could make `statusName` return "unstated", but other code probably treats an empty name as "no status to show", and the Chinese form has its own dash. So I keep the library's choice and map Unstated to the word "unstated" only inside `describe`. The test output stays readable and production strings are untouched.

The expectations then change with the readers. The three EMSC rows become "unstated": the query answer with the depth sign, the row whose depth comes from the geometry alone, and the socket "create" message. Both CENC rows become "reviewed". Both GEOFON rows become "unstated", and that includes the one with no magnitude. Everything else on those lines stays the same: times, coordinates, depth, magnitude text and the "upd" part. Only the status word moves. That narrowness is worth keeping in the test, because it shows the change touched nothing else.

Other places need a look. The status is stored in SQLite as an integer, so adding an enum value must not change the numbers of the existing values. Otherwise stored Automatic, Reviewed and Deleted rows would be misread. The schema version is going up anyway for the new kind and tsunami columns, but I should still check where Unstated sits in the enum. Every switch over `QuakeStatus` needs a case for it. The display code should show "—" and not claim an automatic solution. Any merging or preference logic that ranks reviewed over automatic should decide where Unstated belongs, probably ranked no better than automatic.

The test should pin down the cases where the source says nothing and the result is "unstated", and show that CENC alone becomes "reviewed". It would also help to confirm that a feed with an explicit status still maps as before, for example a USGS "reviewed" or "automatic". I need to check whether the existing rows already cover that. The error rows (not JSON, no action, truncated, empty answers) should keep their messages unchanged.